The medal tests, and at least one other test file, trigger compiler warnings: a signed/unsigned comparison in the medal-clearing loop and ambiguous-else warnings where assertions sit under an unbraced `if`. These tests should build cleanly under strict warning settings, so real warnings aren't buried and warnings-as-errors builds pass.

`ClearMedals` loops with an `int` index against `globalflag::kMedalCount`. The warning suggests that constant is unsigned, probably `size_t`, so the comparison mixes signedness. I'll make the loop index `size_t` to match. `SetMedal` takes an `int`, so I'll cast at the call with `int(i)`. Keeping `int` and casting the bound would also work, but then the loop type wouldn't match the constant. The count is small, so the cast can't overflow.

The banner test has `if (frame == 1 || frame == 10 || frame == 60) EXPECT_FLOAT_EQ(...) << frame;` with no braces. gtest's EXPECT macros expand to an if/else, so compilers warn about an ambiguous else. Adding braces removes the warning and leaves the checks unchanged. The option test has the same pattern around `EXPECT_FLOAT_EQ(p->options[1].x, 0)` and gets the same braces. No test behaviour changes; a clean rebuild with warnings enabled is the check.